The Directory tests still depend on POSIX headers and calls: unistd.h and symlink() build the looping link in the linked-directories test. That keeps the test suite from building on platforms without them, such as Windows. The tests should build portably and keep checking the same behaviour.

Today the linked-directories test includes unistd.h only so it can call symlink("..", "root/up"), which makes a link that loops back to the parent. It then asserts that GetFiles walking recursively from root finds only root/a.txt, and that GetDirectories lists root/up without descending into it. The include and the call both tie the test to POSIX, and the neighbouring resource-manager and WebSocket tests are dropping their POSIX calls for the same reason. Since <filesystem> is already included here, std::filesystem::create_directory_symlink is the natural replacement, and I remove the unistd.h include.

The test's expectations stay the same. One difference matters: the throwing overload reports failure with an exception instead of a return code, so ASSERT_EQ no longer wraps the call. If the link can't be made, for example on Windows without symlink privilege, the test probably ends with an uncaught exception rather than a clean assertion, which is still a visible failure. The key case to keep pinned is that a link to a directory is listed but never walked, so the loop back to the parent cannot cause runaway recursion.